The reference server's replies for minimum wages, price indexes, funds rates, the exchange-rate history and a single exchange rate should follow the client's regional settings for numbers and dates. Today they are produced without any such settings passed in, so their format may not match what the client expects. The server should use the process-wide settings a client has at the moment of each call. Tests and other in-process callers also need a way to create a server that writes under settings they choose, without changing the machine's or the thread's locale, and bad arguments to that should fail cleanly.

Right now `ReferenceServer` has a default constructor that only increments `g_useCount`. Each method wraps a reply builder in `Run`, passing `ReferenceData()` and the converted BSTR arguments. `MinimumWageReply`, `PriceIndexReply`, `FundsRateReply`, `ExchangeHistoryReply` and `ExchangeRateReply` get no locale information, so whatever separators and date order they write are not chosen by the caller. `CreateReferenceServer(riid, object)` news up the server and queries it. The one class object, `g_factory`, is built straight from that function.

The fix is to pass `LocaleSettings` into those five builders. That signature change belongs in the reply code, which needs its own look. The question is where the server gets the settings from. A snapshot taken in the constructor would go stale on a long-lived object if the user changes their regional settings. So I give the server a `LocaleSettingsSource`, a callable it holds as a const member `localeSource_`, and invoke it inside each of those five lambdas. The settings are then read at the moment of the call, on the thread that runs the reply. I considered having the builders call `CurrentLocaleSettings()` themselves, since that function exists. But that ties every test to the real process state, which is exactly what I want to avoid.

The production path keeps using the real settings. A small `ClientLocaleSettings` wrapper returns `CurrentLocaleSettings()`, and `g_factory` gets a lambda that forwards to a common `CreateServerObject` with that source. The factory's lock-count lambda stays as it is. `CreateReferenceServer` moves out of the anonymous namespace and takes the source as its first parameter, so tests can build a server directly with fixed settings. Its declaration in the header, and any existing callers of the old two-argument form, have to be updated with it.

`CountryListReply`, `FieldValueReply` and the `GetLIDCurrency` path stay as they are. Country lists and field values are not numeric or date output in the same sense. Whether the LID currency reply should also honour the settings is worth a look, but I leave it alone here.

Argument handling gets tighter in the common creator. A null `object` returns `E_POINTER`. Otherwise `*object` is cleared first, so every failure leaves the caller's pointer null. A null (empty) source returns `E_INVALIDARG` before anything is allocated, so no server is constructed and `g_useCount` is not touched. Allocation failure still returns `E_OUTOFMEMORY`, and the query-and-release tail that follows stays unchanged.

Tests should pin down several things. A server created with a source returning, say, a comma decimal separator and day-first dates writes those in the minimum-wage, price-index, funds-rate, history and single-rate replies. A source whose result changes between calls is reflected on the next call, not frozen at creation. A null source yields `E_INVALIDARG` with `*object` null and no change to `ReferenceServerUseCount()`. A null out-pointer yields `E_POINTER`. The class object from `GetReferenceServerClassObject` still creates working servers. The country-list and field-value replies are byte-for-byte unaffected by the chosen settings.